Today, when a statement fails, the database layer just throws a DbError. Tests and diagnostics have no single place to see every such failure, across all connections, before it propagates. Swallowed exceptions are invisible. I want a process-wide way to register a listener that hears each failure as it is raised.

Right now Connection::fail maps the sqlite result code and message to an err number (GeneralFailure, ColumnMissing, SyntaxError and so on) and throws a DbError straight away. Every failure passes through this one function, so it is the natural hook point. Wrapping each call site or subclassing DbError would scatter the logic. A per-connection observer would miss connections the test never sees. So I'll keep one static std::function in an anonymous namespace, set through a static Connection::setFailureObserver, and declare it in the header with an include of <functional>. In fail I'll build the DbError once, pass it to the observer if one is set, and then throw that same object.

Edge cases: an empty function means nobody listens, so the check has to be a plain bool test. The observer runs on the thread that raised the failure. It must not throw, because it runs inside fail right before the throw, and the header comment will say so. The setter isn't synchronized, so it should probably be set before other threads start. A test should register an observer, force a syntax error, and check that the observer saw SyntaxError with the same message that is caught. It should also check that clearing the observer stops the callbacks.